When the server closes every connection during a fixed-rate run, the load generator has nothing left to send on. It should stop then and not keep pacing through the rest of a long schedule. The report should say how many connections were lost and how many scheduled requests were never sent. Without this, a dead server stalls the run for its full length and the totals no longer add up.

In fixed-rate mode the pacing thread probably keeps walking the schedule by due time, whatever state the connections are in. A 10-minute schedule with a server that has hung up therefore runs for 10 minutes. Sends with nowhere to go get folded into dropped, or nowhere at all, so sent + dropped no longer equals scheduled. I want the generator to notice when every connection is gone, end the schedule at once, and count the unsent remainder apart from dropped. Dropped means "bound was full", which is a different cause. So the Report gets a lost_connections count and an abandoned count, and FormatReport prints a line ending in "not sent after every connection was lost". The check for whether any connection is still live has to sit in the sender loop. Probably each connection's reader marks itself lost on EOF or error.

The test uses ScriptedServer with CloseAllAfter(30), 2 connections at 500/s, and a 600000 ms schedule. It pins down these facts: both connections are counted lost; abandoned is positive; sent + dropped + abandoned equals scheduled; every sent request is finished, with at least one disconnected; elapsed stays under 60 s; and the report line appears.